Writing the archive's pages is slower than it needs to be. Every page goes through the same file replacement that reports and bulletins use, and that replacement waits for the file and its folder to reach the disk. A page is made again from the records by any later `page` run, so a crash that leaves it older or empty costs nothing. Pages should still be written whole, but without waiting on the disk. Reports, bulletins and records must keep full durability.

Today `ReplaceFile` always does the same sequence. It writes a temporary in the same folder. Then `FinishTemporary` sets the mode and calls fsync (FlushFileBuffers on Windows). Then `MoveTemporary` renames the temporary into place and, on POSIX, flushes the folder; on Windows it passes MOVEFILE_WRITE_THROUGH. `WritePage` reaches this through `ReplaceFileWith`, so every page changed by `page` pays for both flushes. Those flushes protect nothing, because the page can always be rebuilt from the records. I don't want a second, lighter writer for pages. That would duplicate the exclusive temporary, the mode handling, the signal cleanup and the failure kinds. Instead I'll make how long the file must last a choice on `ReplaceFile` and `ReplaceFileWith`, as an enum that defaults to the flushed behaviour so every existing caller stays as it is. `WritePage` alone asks for the rebuildable kind. The platform helpers take a plain `flush` flag. On POSIX, `FinishTemporary` still does the fchmod and skips only the fsync, and `MoveTemporary` returns right after the rename and `Unregister`, skipping the folder flush. On Windows, `FinishTemporary` skips FlushFileBuffers and `MoveTemporary` drops MOVEFILE_WRITE_THROUGH. The header comment has to say that the rebuildable kind skips both flushes.

A test can't observe whether a flush happened. What it should pin down is that the unflushed path still keeps the mode of the file it replaces, still gives a new file the mode the umask leaves, writes the content whole, and leaves no temporary behind. I'll add an existing page and a new page under different umasks to the mode test, and check that the folder holds exactly the expected files afterwards.